Elements on the design canvas can only be drawn and moved. Users want them to respond to actions as well. Double-clicking a text field should open the expression builder on its expression and write edits back to the document. Double-clicking a subreport should open it, except while it is still being created. Dragging an element over another band should stay smooth on large pages.

Today the band header keeps its elements as ElementItem::Items. setElements syncs that list against the shown ElementList using only the body item, so an element item knows nothing about its band target or the surrounding context. That is why it cannot open an expression sheet against the store or route a subreport double-click. I'm turning the element's graphics item into a richer view, ElementView, that owns things like its expression sheet. Its syncList also takes the band's target_ and context_, so each view can act on its own element. I'm renaming it rather than bolting more onto ElementItem, because it becomes the single per-element presenter.

In this header the elements_ list, the elementItems() accessor and the include switch to ElementView::Items, and the comments now say "views". I keep the accessor name elementItems so callers only change the pointer type. Other users also need updating: the canvas test, the benchmark, and probably any other place that includes the old header. Tests should check that a store update still changes a view in place and that a text-field double-click opens a builder which edits the expression and marks the store dirty. They should also check that a subreport double-click does nothing while the subreport is being created.